The inventory-count routes for "tomainvv2" still use the old capitalised route-builder style (Query, Body, Validate, Log, Doc). The kit's route builder is moving to lowercase names, so these routes must use the new spelling to keep building, with no change in behaviour.

Today both "tomainvv2" routes in the inventario group chain PascalCase builder steps on Route<Conteo>. The GET binds "q" to NumArt and "numalm" to NumAlm. The POST reads the body and runs validacion. Both then set a log prefix and a doc line. The kit's Route class is switching its builder methods to lowercase: query, body, validate, log, doc, and likewise path, fill, decode, call_by_name. So every call site has to follow or it will no longer compile. I rename the calls here the same way the other route files do, rather than keeping the old names as aliases in the header. Aliases would leave two spellings of one API.

Call keeps its capitalised name, matching the other call sites. The query keys, operation constants, log strings and doc texts stay exactly as they are. The GET still uses the default as-typed case for the article number, as the comment says. A test should confirm the module builds and that both routes register and bind parameters as before. I also still need to search the project for leftover capitalised builder calls.